Several places that build strings by chaining `+` on `std::string`, such as the identity-line parser, the rates log header and the recorded command line, create needless temporaries and may draw compiler diagnostics. They should build the same text in place. The output must stay byte-for-byte identical, because the rates log and the parsed mapfile identity depend on it.

Today `parseIdentityLine` forms `body` by prefixing a space to `line.substr(std::strlen(kIdentityPrefix))`. The `RescueSession` constructor builds the rates-log header as one long `+` chain starting from `std::string(...) + kVersion`. The command-line loop does `(i == 0 ? "" : " ") + std::string(argv[i])`. Each step makes a temporary string, and some compilers probably warn about these concatenation patterns. I will start `body` as a single space and then use `append(line, pos, npos)`. I will build the header step by step with chained `append` calls and append straight onto `options.commandLine`. I prefer that to `std::ostringstream`, which costs more and still needs a final copy.

The text must not change. `append(str, pos, npos)` throws on an out-of-range `pos` just as `substr` does. The prefix check earlier in the parser probably already guarantees that `line` is long enough, but that still needs a look. Appending `""` for the first argument adds nothing, so there is still no leading space. Tests should cover three things: parsing a line that is only the prefix and a line with mode/profile/end fields, the exact rates-log header text, and `commandLine` joining the args with single spaces.